When the receiver's "SI" message changes which satellites occupy the rows of a satellite list, a row taken over by a new satellite keeps the previous satellite's values until fresh ones arrive. For a while the new satellite appears with data that was never its own. A row should start empty whenever a different satellite takes it, so the display never misattributes values.

Today OnSi walks m_sats and writes into m_snapshot.lists[list][row]. It overwrites only the columns it owns, such as the number with its almanac "*" marker for GPS. Elevation, azimuth, Doppler and the other cells stay as they were. The row index depends on the order within a list, so when a satellite drops out or a new one appears, a row can pass to a different satellite number while its old cells still show. Clearing every row on each "SI" would also wipe values of satellites that stayed put. That would cause flicker, and a receiver may resend "SI" without any change at all. So I keep, per list, the satellite number each row held after the last "SI". In m_rowSats I clear a row only when its number differs or the row is new (index beyond the old size).

A fresh per-list vector, sized from rows, is built during the pass and then replaces m_rowSats. This keeps stale entries from lingering when lists shrink. Reset must also clear m_rowSats, since Reset empties the lists, and the header gets the new member. A test should feed one epoch, then an "SI" that shifts a satellite into a different row, and check that the row's old cells are empty. It should also check that an unchanged "SI" keeps values.